If the editor that opened the icon picker is destroyed while the picker is still showing, the picker is left behind. Closing the editor should also close its picker. Opening a new editor and pressing the icon button afterwards should give a fresh picker that works normally.

Today, pressing the icon button in an editor opens a picker window tied to that editor, and the test fixture reaches it through window(). An existing test already shows that while one picker is open, a second editor asking for it is turned away. My guess is that the picker is parented to, or kept alive by, something other than the editor. It also probably keeps a pointer back to the editor that opened it. If so, deleting the editor leaves either a stray window or a picker that still counts as busy and refuses the next editor. Either way the following icon button press would fail.

I want the picker's lifetime tied to the editor that owns it. Then destroying the editor destroys the picker, and whatever tracks the open picker goes back to empty. The test has to cover several things. After delete editor.data(), window() is null. A new editor with a different path and index opens a new picker. Pressing btnCOM(0) in that new picker still puts "12" in box(4). That shows the new picker is wired to the new editor and not to stale state from the old one.